Loading a saved training run only checks that the first chart's currency pair is imported. If one of the other charts in a multi-chart run uses a pair that has not been loaded, the run is not refused. It should be. Every chart's pair should be checked up front. A missing pair should produce the usual "没有载入" message naming it, and the current training, including the active chart, should stay untouched.

Right now LoadRun fills `pairs` from m_comboCurrency and records the index of the entry equal to run.strSymbol. After CheckRun passes, it refuses the file only when that index is negative. The pairs in run.arrMoreCharts are never compared against what is loaded. Unless CheckRun or code later in the load catches it (I still need to look), a run whose extra chart names an unimported pair goes ahead. It probably fails or misbehaves partway through, after the window's state may already have changed.

The fix is to build a list of needed symbols, the first chart's first and then each extra chart's, and look each one up in `pairs` with std::find. The loop stops at the first missing symbol, shows the existing message with that symbol, and returns false. Putting the first chart first keeps the message for the old single-chart case the same. I am dropping `index` because nothing in this part reads it, though I should confirm the rest of LoadRun doesn't. This needs <algorithm>.

A test should take a saved four-chart run, set one extra chart's symbol to USDJPY, and load it while a different chart is active. It should check three things: the load returns false, the message contains "USDJPY 没有载入", and ActiveChart is unchanged.